The test helper for editing state chunks can read an attribute and set its value, but it cannot drop one. To check how the plug-in handles damaged chunks that lack some attributes, tests need to strip named attributes from given elements. Then they can load such a chunk, load a good one after it, and confirm the saved bytes match the good chunk exactly.

Right now ChunkText::setAttribute does all the work inline. It finds the element for the path, finds the tag's closing '>', and looks for the key " name=\"" between the element start and that '>'. It returns false if the key is missing or falls past the tag end. Otherwise it replaces the text up to the next quote. A remove operation needs the same lookup, so I move it into a private helper, attributeSpan. The helper returns the offset of the leading space and the offset of the closing quote.

setAttribute then rebuilds the value start as the span start plus name.size() + 3, covering the space, '=' and opening quote. removeAttribute erases from that leading space through the closing quote inclusive, so the tag keeps clean spacing. Both still return false when the element or the attribute is missing, and a test can assert on that. The header needs the new declaration and <utility> for std::pair. A test should remove attributes at several nesting depths, including the root, a nested "maintree" element and a deep path. It should feed the damaged chunk in, then the good chunk, and expect getChunk to return the good bytes.